Several behaviours of the CSV viewer dialog have no automated tests, so they can break without anyone noticing. Pressing Escape while the count-rows progress dialog runs must not close it; only the count finishing or being aborted should. Counting rows on a file that was deleted after it was opened should show a single "Count Rows" error box that names the file, and leave the rows label unchanged. Setting a new maximum through the max-rows value should reload the view with a "..." marker row. The list view needs tests for its column setup and for Ctrl+A.

The existing abort test opens the count dialog through the dialog hook, waits until the count label moves off "0 rows.", clicks AbortButton, and checks that the dialog goes away and the rows label still says "1,000+". It never checks that the dialog ignores Escape. A QDialog rejects on Escape by default, so a stray keypress could end the count early with no clear result. I send Escape to the dialog just before the abort click and verify it is still visible. The comment notes that only the end of the counting method closes the dialog.

For the error path I write 1500 lines, which is more than the 1,000 the view loads at first, so the count really has to go back to the file. I open the viewer and then delete the file, so the failure comes from the count and not from the first load. The OnExec hook shows the dialog and waits until it is hidden. The wait sits inside an inner lambda because QTRY_VERIFY_WITH_TIMEOUT returns void when it fails, and the outer hook still has to return d.result(). I then expect exactly one box, titled "Count Rows", whose text contains "gone.csv", and the rows label still at "1,000+". A failed count must not overwrite the known lower bound. I print the box text through QVERIFY2 so that a wording mismatch is easy to diagnose.

The max-rows test uses a 30-line file opened with the second TViewer argument set to true. What that flag does is unclear from here, so I only rely on SourceView showing all 30 rows. The OnExec hook fills InputEdit with "10" and accepts. After MaxRowsValueLabel->Click() I expect the label to read "10" and the view to hold 11 rows: ten data rows plus a "..." marker in row 10, column 0. The rows label should then read "10+". This checks that the limit is applied, the data is reloaded, and the truncation is shown in one pass.

The list-view test works on TListViewEx directly. Clearing the columns must leave zero. Adding three columns with widths must give three columns, and the header section for the third must really be 300 wide, which shows the widths are applied and not ignored. Clearing again and adding "#" and "Line" checks that a rebuild replaces the captions. For selection I attach OnSelected, call InvalidateListView(1000), and reset the counter, since the rebuild itself may fire notifications. Ctrl+A on the focused, shown view must select all 1000 rows and notify exactly once, not once per row. It must also leave SelectedItemIndex at 0. A per-row notification would make select-all slow on large files, which is why the count of 1 matters.

Alongside the tests, the popup menu's copy action is re-enabled when the menu hides. That matters because its shortcut should act on the selection at the moment it is pressed, not on the state the menu last saw. The tab bar also stops expanding its tabs. Neither change is exercised by these tests, and a shortcut test for the copy action probably deserves a separate look.

These tests depend on the dialog hook, on Cell and Caption, and on TViewer, all of which the file already uses. The only new include is QHeaderView, which the section-size check needs.